When a game was decided, the answer page's note area shows the journal entry's free note, or is hidden when that note is empty. For a favourable or unfavourable result it should show the board program's own sentence for that outcome, centred, so the verdict reads in the program's words. Undecided entries keep showing the user's note, left-aligned.

Today TAnswerPage::Show sets note_ from entry.note and hides the label when that note is empty, whatever the outcome. Show already knows whether the game is decided, since it colours answer_ from that, but the program's full sentence for the result never appears. I pick the text first: OutcomeSentence(entry.outcome) when decided, else entry.note. Then I set alignment to match, centred for the sentence and left for a note. Visibility follows whichever text was chosen, so an undecided entry with no note still hides the label.

OutcomeSentence goes next to OutcomeHeadline. It returns kFavourable or kUnfavourable and an empty string for any other outcome. If decided ever covers an outcome outside those two, the label will hide, which is harmless. One catch is that a user's note on a decided entry is no longer shown on this page, so it is worth checking it still appears somewhere else. Tests should pin down sentence, centring and visibility for each outcome.